Reading a large goods CSV in the current format is split into two halves that are parsed in parallel. To give the second half its column header, the code builds a new buffer made of the header line plus everything from the cut point to the end. That copies roughly half the file just so one line can sit in front, which raises peak memory and adds copying time for big files. I want the second half read straight from the original text, with the header still in front of it, and the same goods, errors and progress as today.

At present readCurrentRows finds a cut with secondHalf, and if the cut is not zero it starts an async task for the tail. That task builds tail as text.left up to and including the first '\n', joined to text.mid(cut). Both calls make deep QByteArray copies, and the join makes one more, so a file of N bytes costs about N/2 extra bytes and a full copy of that span. The tail then goes through readRows, which wraps it in a FilteringCsvSource because the pass is filtered. The first half is already cheap: it uses QByteArray::fromRawData over the start of text.

The only reason for the copy is that GoodsCsvReader must see a header before the data rows. So I want the source, not the buffer, to supply the header. I will give FilteringCsvSource a second argument, a prefix of bytes it hands out before the main bytes. Both the header and the tail can then be fromRawData views into text. An alternative would be to parse the header separately and tell the reader to skip read_header. But the reader checks the columns through read_header, and bypassing that would change how a bad header is reported. Feeding the prefix through the same filter keeps behaviour identical to the concatenated buffer, since that buffer went through the filter too.

To carry the prefix, Pass gets a new QByteArray field right after filtered, and readRows passes pass.prefix to FilteringCsvSource. Every other aggregate initializer of Pass has to gain an empty {} in that position: the single-pass call, the fallback when std::async throws std::system_error, the head call, and readOldGoodsCsv. The old format is unfiltered and uses plain QCsvSource, so it never needs a prefix. I will just pass an empty one there and build the Pass as a named constant to keep that call readable. The line-start and line-count numbers in each Pass stay as they are.

The views are only valid while text lives. text is a reference parameter, and rest.get() is called before readCurrentRows returns, so the borrowed data outlives the worker. The header view uses indexOf('\n') + 1, the same length the old left() call used. joined still receives text and cut, so how results are merged and positions mapped should not move, though it is worth a quick look to confirm that it does not rely on the tail buffer's contents. Inside FilteringCsvSource the tricky part is a read that crosses from the prefix into the body. Bytes must be filtered the same way on both sides and the count returned must be right. An empty prefix must behave exactly as before.

The test should build a FilteringCsvSource with a body and a prefix ending in "\r\n". It should read less than the prefix first, then read across the boundary in one call, and check that the prefix comes first and that characters are filtered in both parts (the CR, a tab and a 0x98 byte all become spaces). A final read should return 0. The existing two-half reading tests should keep passing unchanged, and that is what shows the header still reaches the second half.